A stamped program fails its digest check as soon as it is stripped. Stripping drops or rewrites bytes the loader never maps, and it moves the section table. The program still runs exactly the same, but the stamp treats it as altered. I want the check to cover what actually gets loaded: the mapped segments, the program header and the version in the stamp region. Anything stripping touches should be ignored. Stamping should also refuse a file whose stamp region lies outside every loaded segment, and say why.

Right now `StampDigest` hashes the whole file. It reads everything up to the digest field, then 32 zero bytes in place of the stored digest, then everything after it to the end of the file. So any change anywhere breaks the check. That includes appended bytes, removed debug data and a rewritten ELF header. The existing test relies on exactly that: it expects appending or truncating a single byte to fail. Stripping does both. It cuts non-loaded data off the end, and it rewrites the ELF header's section-table fields. So a stripped build can never pass.

What stays fixed under stripping is the program header table and the `PT_LOAD` ranges it describes. I will read the ELF header and accept only a native file: the right magic, the class matching the pointer size, the byte order matching the host, and a program header entry size equal to `sizeof(ElfW(Phdr))`. I will then collect every `PT_LOAD` segment's file offset and length, bounds-checked against the file size. I will hash those ranges, plus the ELF header with `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx` zeroed, and the digest bytes zeroed as before. I could hash the file minus a list of known debug sections, but that depends on the very section table that stripping rewrites. The program headers are what the loader trusts, so they are the right basis.

Several edge cases follow from this. A file that is not native ELF, or has no program headers, has no loaded image, and the digest cannot be computed. The same holds when a loaded segment runs past the end of the file, which is what truncating into a segment produces. A stamp region that is not wholly inside one loaded segment would not be covered by the digest, so stamping has to fail there with an error that mentions the loaded image. Because of all this, `StampDigest` now returns an optional. `StampProgramFile` and `CheckProgramFile` both need a look so that an empty result means a failure rather than a comparison against garbage.

The test can no longer use a bare byte string as the program file. I need a small helper, `qx_test::ElfImage`, that wraps a loaded payload in a minimal ELF file with one load segment, followed by unloaded bytes. The region offset then moves behind the ELF and program headers, so the test should find it with `FindStampRegion` instead of assuming 1000. The start of the unloaded tail is the file size minus the unloaded length.

The cases should split clearly between failing and passing. These must fail: a byte changed before or after the region inside the segment, the version byte in the region, the segment's `p_filesz` in the program header, truncation that reaches into the loaded segment, and a broken ELF magic. These must pass: changed unloaded bytes, removed unloaded bytes, an appended byte, and a moved section table with a different `e_shoff` and `e_shnum`. A table of cases with an expected result covers both sides in one loop.

Finally, the test should stamp an image whose marker sits only in the unloaded part. It should check that stamping fails and that the error text contains "loaded image". The missing-file checks stay as they are.